The LAN server answers only the headset's own protocol, so VR player apps on the headset that speak their own protocols cannot browse or play this PC's library. Those players should be able to reach the library over the same LAN server, on the same port the headset already uses.

Today the Service constructor builds the control API, the transcoder and HeadsetApi, which takes the library and the transcoder. In start(), it creates the "lan" HttpServer and installs only the headset routes on it before binding to the LAN port. The routes for the VR players belong in their own class, VrPlayersApi, in the same way HeadsetApi owns the headset routes. It is built once in the constructor from the library alone, is held as a unique_ptr member next to m_headsetApi, and is installed on m_lan right after the headset routes. That way it shares the same threads and the same port, and the headset needs no second address to find the PC.

Installing it before bindTo matters: the routes must exist before the server starts serving. If the LAN bind fails, the assistant runs on as it does now and the players simply have nothing to reach. The new routes must not clash with any path HeadsetApi already registers, which I still need to check. A test should confirm that a player request reaches the LAN port and is answered, and that the headset routes behave as before.